When several hands sit in one text and one of them is cut short, the Winamax importer can still read lines that belong to the next hand as part of the cut one. It only recognises where a hand begins from its own header or its own table line. A following hand that has lost both, or a PokerStars hand, can slip in. Section headings that come out of order or belong to the other room also go unnoticed. Such mixed text should be split correctly or rejected with an error, never stored as one hand.

Today the Winamax text splitter gets `find_winamax_header`, a file-local table-line prefix "Table: '" and the list of PokerStars headers it cannot read. Beyond a header, the only thing that marks a new hand is a Winamax table line. A PokerStars table line ("Table '"), or a seat list that follows play already under way, means nothing to it. Once a hand is cut before its summary and the next hand has lost its header and table line, both hands' lines run together. `parse_winamax_hand` does not check its section headings at all.

I will move the table-line prefixes to shared constants, `kWinamaxTableLine` and `kPokerStarsTableLine`, so each room's splitter can also name the other room's table line. I will pass `HandHeaders` a predicate that says whether a line is a seat list. For Winamax this is `is_winamax_seat_list_line`: it starts with "Seat ", its trimmed text ends in the ')' that closes the last " (", and `parse_winamax_seat_line` accepts it. A PokerStars seat list can't belong to a Winamax hand either, so the predicate accepts both forms. Requiring the closing bracket at the very end should keep summary seat lines from matching, though I need to check that against real summaries. Separately, `check_section_headings` with `PokerRoom::Winamax` runs right after the header. It rejects headings out of phase order or ones Winamax never writes, such as "*** HOLE CARDS ***".

The PokerStars parser needs the same wiring: a shared table line, its own seat-list predicate and the heading check. In the tests, the "never stored" case should now cut the hand before its first section. Its seat lines would otherwise split the two hands, so the case must check that the joined lines still fail with the shared-seat error. The tests should also cover a foreign table line and out-of-order headings.